The trailing comments in the CookieJar HonoursPathAndDomain test use inconsistent padding before the `//`. Some lines are pushed far out to line up in a column, so the file no longer matches the project's usual trailing-comment style. Normalise that spacing so the test reads consistently and formatter checks stay quiet.

In HonoursPathAndDomain, three of the `jar.store` calls carry trailing comments: the default path /gg, the domain that is not this host's, and the cookie never sent over http. They were hand-aligned into a column with runs of spaces, and the amounts of padding differ from line to line. The usual formatter convention is two spaces before a trailing `//`, and alignment is applied only to consecutive commented lines. The first comment stands alone because the two uncommented store calls follow it. So it should take exactly two spaces. The foreign and secure lines are adjacent, so they keep a shared column at the longer line's two-space position.

This is a whitespace-only edit. The cookie strings, hosts, paths and `kNow` stay as they are, and so do the `EXPECT_EQ` expectations such as "dir=1; wide=1" and "dir=1; deep=1; wide=1". Test behaviour is unchanged, so no new assertion is needed. It is worth running the formatter over the file afterwards to confirm it settles on the same layout.